The set of descriptor tags that get a decoded body (2 to 18) is written out by hand in several places: the decoder's dispatch table, the dump printers, the seventeen per-tag print functions, the fuzz harness, and the descriptor-name labels. Each copy also assumes the tags are contiguous from 2. Adding or changing one descriptor means editing all of them in step, and a missed copy fails quietly. The ISO 639 entry count (length / 4, capped) is also repeated. I want one authoritative description of these tags and of that count, with output and public print functions unchanged.

Today the dump code keeps `kTagAppenders[17]`, indexed by `tag - 2`. `AppendDescriptor` guards it with a `>= 2 && <= 18` check and falls back to `AppendRaw`. `PrintTagged` indexes it the same way. Below that sit seventeen short `TS_Descriptor_Print*` functions, each passing a literal tag. The decoder has its own `kDecoders[19]` with two leading nulls. The fuzz harness has a third ordered list and does `tag - 2u` arithmetic that relies on wraparound for tags 0 and 1. Among tags 2 to 18, the names table carries labels only for 0x09 and 0x0D, and a comment explains the gap. All of these encode the same fact, the list of decoded tags and their names, in different shapes. Nothing checks that they agree.

I'll put that fact in one shared header as a macro list of (tag, name, label) triples. Every consumer expands it. A constexpr array of structs would be the more obvious fix, but it can't do everything needed here. The public entry points are distinct functions whose names are built from the descriptor name, such as `TS_Descriptor_Print##name` and `TS_Descriptor_Get##name`. Only token pasting can generate those definitions and references from one list. So the macro list is the single source, and each file expands it into whatever shape it needs.

For dispatch I'll drop the `tag - 2` offset and use a 256-entry table filled by a constexpr constructor. `descriptor_tag` is a `uint8_t`, so every index is in range without a bounds check, and the list no longer has to be contiguous. In the dump code, unlisted tags stay null and `AppendDescriptor` prints raw when the slot is empty. In the decoder I'll prefill every slot with `TS_Descriptor_GetRAW` and then overwrite the listed ones, so `TS_GetDescriptor` becomes a single indexed call. `PrintTagged` is only ever reached through the generated printers, so its slot is never null. Its `-1` for a null descriptor and `-2` for a mismatched tag stay as they are. The names table can now take its labels for the listed tags from the list. Those entries sit ahead of the 0x13-and-up rows. I still need to confirm that "Conditional Access" and "Copyright" come out word for word, and that label lookup does not depend on row order in a way this breaks.

The ISO 639 count, `descriptor_length / 4` capped at `TS_MAX_LANGUAGES`, is computed in the dump printer, in `TS_Descriptor_GetISO639Language`, and in `TS_Descriptor_GetLanguages`. I'll move it into one exported helper that returns 0 for a null descriptor. Then the decoder and the printer cannot disagree about how many entries are filled.

The fuzz harness needs the same treatment. It will build its own `by_tag` table from the list, plus an ordered `tags` array so it can pick "another tag's printer" and assert that it refuses with -2. When a tag maps onto itself, it picks the next slot instead. That array is sized 17 by hand. If the list grows, the `tags[n++]` write runs out of bounds, which in a constant expression should fail the build rather than misbehave. I'll still leave a note to check this.

Tests should pin down several things. Each listed tag is decoded and printed by its own routine. Tags 0, 1 and 19 through 255 go through the raw path in both decoding and dumping. Each `TS_Descriptor_Print*` returns 0 for its own tag, -2 for another tag, and -1 for null. The ISO 639 count truncates lengths that aren't multiples of 4 and caps at `TS_MAX_LANGUAGES`. Descriptor-name lookups for 0x09 and 0x0D are unchanged.